When the tap is made to impair traffic on purpose (dropping or corrupting frames), the pcapng capture gives no sign of what was done. Each impaired frame, lost frames included, should carry a note saying what happened to it. The capture as a whole should record the random seed, so that a run can be reproduced and a reader can tell deliberate damage from real link errors.

Today the Capture header comment describes each packet's timestamp and its epb_flags: the direction, plus a link-layer error bit for a frame that is not ok. The writer takes no comment at all. Once the tap can impair what it forwards, a frame it corrupted deliberately would look exactly like one the line damaged, and nothing in the file would give the seed. pcapng already has per-packet opt_comment and section-level shb_comment, so I will use those rather than invent flags or a sidecar file. Per packet, record() passes f.comment through to PcapngWriter::packet. Before open(), callers set a section comment with setComment, which stores it in mComment. open() hands it to start(), which writes it as shb_comment when it is not empty.

A lost frame is still recorded as it was read, with the comment "lost", so the capture shows what the application actually sent. I am adding mComment and documenting the behaviour in the header comment. Both writer parameters get defaults, so callers that pass no comment stay valid. Tests should check three things: a corrupted frame's opt_comment text (for example "corrupted byte 17 bit 3"), a lost frame that is present with "lost", and the seed appearing in the section header.